The vector-art raster cache code still carries two scale helpers that nothing calls any more: a near-equality check for scales and the √2 "scale ladder" for moving art. They are dead code that misleads readers about how raster scales are picked and may trigger unused-function warnings. They should go.

Near the top of the SvgCache code, `sameScale` treats two scales as equal when they differ by at most 1e-4 times the larger one. Next to `makeRaster`, `stepAbove` rounds a scale up to the next power of √2, with a 1e-9 nudge so exact rungs stay put. Its comment says this is the ladder for moving art, so a reader would think moving art is rasterized on √2 steps and that rasters are reused on near-equal scales. My understanding is that no code in the file calls either helper now, so both claims are stale. If they live in an anonymous namespace, as seems likely, the compiler probably flags them as unused.

Deleting them is better than keeping them "just in case." Dead scale logic next to `makeRaster` and `fits` invites someone to wire it back in without knowing why it was dropped. Before deleting, I'll grep the whole project to confirm neither name is referenced, including from tests. Nothing should change at runtime, so a clean build with no new warnings and the existing raster-cache tests passing is enough to check it.